Saving an Ogg Vorbis file rewrites every comment from scratch. Repeated fields such as several ARTIST entries collapse to one, every known key is written even when empty, the order changes, and the vendor string is replaced. A save should leave unchanged comments exactly as they were read.

Today ReadOpened keeps only the last value per known field, because tag_[*field] is overwritten on each match. WriteTag then emits one "KEY=value" for every entry in kKeys, followed by others_. So a save that touches nothing still reorders, duplicates or drops comments and rewrites the vendor. I plan to keep every comment read, raw and in file order, in a FieldItems<std::string> items_ member, alongside the value read for each field. Repeated values get joined with JoinFieldValues. The save goes through items_.Plan: untouched fields echo their raw items, and only changed fields are written fresh under KeyOf(f). This matches what the WMA and APE paths are moving to, so I don't write a separate diff routine here.

Genre needs care. The numeric genre should overwrite the text only when the names differ ignoring case, and a case-only change to genre counts as unchanged. items_ has to be cleared wherever vendor_ and others_ are reset. The kVendor and Vendor() comments in the header need updating to say the vendor read is written back. I have not yet checked how Rewrite handles an empty vendor. Tests should pin down three things: a load-then-save round trip that leaves the comment packet unchanged, duplicate keys surviving, and one edited field being rewritten alone.